The header comments for the WebSocket stream layer are incomplete and partly misleading. They never say how the layer answers a close frame whose code RFC 6455 does not allow on the wire. They also cite a wrongly sized key as the typical failure of `accept`, although the upgrade handler now rejects a bad key first. The comments should match the current behaviour.

The file-level comment says the layer answers pings and completes the closing handshake while a read is pending. It does not say what happens when the peer's close frame carries a code that RFC 6455 forbids on the wire. That response is a 1002 protocol error, so I will state it next to the handshake sentence, where readers look for close behaviour. The implementation of this still needs a look, so the comment matches what the code sends.

The `accept` comment gives "a key of the wrong size" as its example of a request the layer cannot answer with 101. `ws_upgrade` now rejects a `Sec-WebSocket-Key` that is not 16 bytes in Base64 with its own 400, before handing over the connection. In the normal path, then, `accept` should no longer see such a key. I will drop the example and keep the general statement. This is a comment-only change, so it needs no test.